The font loader and saver only work through file paths, so the font's byte handling can't be exercised or reused without touching the filesystem. Hostile-input testing needs to feed in arbitrary bytes, including short or oversized data, and read back the exact 1024-byte image that saving writes.

Today TAtariFont::LoadFromFile reads at most 1024 bytes with ReadFileHead and copies up to the first 1024 into FontInternal in the same function. SaveToFile builds the 1024-byte QByteArray from FontInternal inline and passes it to WriteWholeFile. The byte logic is tied to file I/O, so a test that wants to check a short or overlong buffer has to write a temporary file first. TAtariText and TAtariListing are being split the same way, so the font should match them.

I'll keep the file functions as thin wrappers. LoadFromFile reads the head and hands the bytes to LoadFromData. SaveToFile writes whatever SaveToData returns. That leaves exactly one copy of the clamp-to-1024 and copy loop, and the file path and the data path cannot drift apart. The header needs the two declarations. Tests should pin down three things: data shorter than 1024 bytes leaves the rest of the font unchanged, data longer than 1024 is cut at 1024, and SaveToData round-trips what LoadFromData took in.